A DXF drawing with a block that inserts itself several times can make the view expand billions of entities and hang. Opening such a drawing should finish in bounded time, and the window should tell the user clearly when part of the drawing is not being shown.

Depth is the only limit on block expansion in Emit today. A block that references itself four times therefore multiplies at every level, and within the nesting limit that reaches about 4^16 references, which is far too many to draw. I am capping the total number of block-definition entities that get expanded per Rebuild, and resetting the cap for each Append. When the cap runs out, the builder sets a truncated flag. I prefer a total budget over a smaller depth limit because legitimately deep but narrow nesting should keep drawing. Whatever limit I pick, the user also has to learn that the picture is incomplete.

In DrawingWindow I need a permanent status-bar label, hidden by default. It gets an object name so tests can find it. UpdateStatus shows it only while a drawing is open and builder_.Truncated() is true, so it has to hide again when a complete drawing is opened and when the drawing is closed with null. The test should use a self-inserting fixture. It should check that the primitive count stays within the budget-derived bound, that the build finishes in time, that the label is visible with its text, and that the label is hidden again after a normal drawing is opened.